The "hide object titles" preference (ZEVHideObjectTitle) can reach the preferences file as raw bytes rather than a plain word. Another program may write it that way, or a write may get damaged. Today a flag stored like that is treated as on unless the bytes happen to spell "0" or "false", so unreadable junk hides every title on the desk. A byte value should count for the word it spells. The bytes of "true" should hide titles. Bytes that spell no word should leave titles shown, the same as a flag never written.

The settings reader converts a stored value to the type of its default in inTypeOf. When the default is a bool and the stored value is a QString, it trims the word. "true" (any case) or "1" becomes true and "false" or "0" becomes false, and anything else is handled by the code that follows. A value read back as a QByteArray, as Qt gives for an "@ByteArray(...)" entry, never takes that branch. It probably falls through to QVariant's own conversion. As I understand it, that conversion takes any bytes other than "0" and "false" as true, so garbage like \xff\xfe turns the flag on.

The narrowest fix is to widen the bool-from-text branch so it also accepts QByteArray. The bytes are decoded as UTF-8 and then go through the same trimmed word comparison. Strings and bytes then share a single rule. I prefer this to adding a separate byte path or coercing bytes to a string earlier, because the rule stays in one place. A byte value that is not a recognised word continues past this block, the same way an unrecognised string does. I still need to check that whatever comes after this block treats an unrecognised word as "not set" and falls back to the default, which is false for hiding titles. Invalid UTF-8 decodes to replacement characters and can never match a word.

The test should write the preferences file by hand, first with "@ByteArray(\xff\xfe)" and then with "@ByteArray(true)". After each write, it starts the app, takes a file's view (placing the file the first time, finding it on the desk the second), clears the selection and checks whether titles are visible. Qt caches the parsed settings file for the process, so the test pushes the file's modification time forward to force a re-read. It also resets values and defaults between the two starts.